The platform layer is one large interface that mixes message boxes, the error window, the clock, event pumping, display modes and load windows. Code that needs only one of these has to take the whole platform, and every test double must stub all of it. The error window's history also lives inside each platform implementation, so each one formats error text its own way. I want the platform split into small, separately replaceable services, with a complete headless set available by default. Error history and line splitting should be owned once, on the runner side.

Today the headless platform is a single class. It answers IsHeadless, prints messages and yes/no questions to stderr with the default answer, advances a virtual clock on SleepMicroseconds and ignores non-positive values, does nothing on PumpEvents, and keeps a display mode that SetDisplayMode fills field by field. It also keeps its own TErrorMemo. Its ShowError takes the raw message, adds it to that memo, and prints the lines that come after the blank line and the underscores. The test double in the test support code has to override every one of those methods, even when a test only cares about errors.

I am splitting the platform into separate service interfaces for dialogs, clock, events, display, windows, render, audio and fonts. Each gets its own headless implementation, and one services object holds them all together with a headless flag. I considered keeping TPlatform and only adding accessors. That would leave the double just as wide, and it would leave the error memo duplicated across implementations. The memo belongs with error reporting, which decides what the window shows. So ShowError on the dialogs service will take the memo's lines plus the index of the first line of the newest message. The headless dialogs print from that index on and return Abort. Their behaviour stays the same, but they no longer split text at carriage returns themselves.

This moves the ErrorMemo test out of the platform tests and into the error-report tests, next to the code that now owns the memo. The platform test instead hands ShowError a ready-made line vector with a first index of 5. It expects only "ERROR in" and "action number 1" on stderr, after the existing message and question output. The clock checks go through the clock service: IsVirtual is true, the clock starts at 0, and it reaches 16667 after a sleep of 16667 and a sleep of -5. Display checks go through SetMode and CurrentMode. Setting 800 by 600 with zero bits keeps the default 32.

A second test should show that nothing above the platform ever has to ask whether a service exists. Every pointer in the headless services is non-null. CreateLoadWindow, CreateContext(640, 480) and OpenFont with empty arguments all return objects. For now the render context only stands in until real off-screen rendering arrives. The global accessor also needs pinning. Before anything is installed, Services() must already report headless. After InstallServices with our object, Dialogs() must return our dialogs. After InstallServices(nullptr), Dialogs() must stop returning ours, which means it falls back to a default rather than dangling or crashing.

Other places have to follow. The test double becomes a non-movable holder, because its doubles point back into its recording fields. It exposes the services, and the error-report fixture wires the runner with them instead of calling SetActivePlatform. The error state also needs to be resettable, and the tests read aborting and log freshness through an error-state accessor instead of loose globals. Since the double now receives lines and not the raw message, its recorded errors probably join the lines back with a single carriage return. I need to check that the expected "ERROR in\raction number 1" matches how the memo splits a CR LF pair.

Callers of the old platform methods across the runner still need a look. Each of them should go through the narrow service it actually uses.